Two small function bodies in the socket source, the anonymous-namespace `nowSeconds` helper and `OrbTcpSocket::reportDisconnect`, are each crammed onto a single line, unlike the rest of the file. Expand them to the file's usual multi-line brace layout so the code reads consistently. Behaviour must stay exactly the same.

Right now `nowSeconds()` returns `QDateTime::currentSecsSinceEpoch()` cast to `quint32`, and `reportDisconnect()` emits `sockDisConnect` with `m_socketId`, `m_peerAddress` and `m_peerPort`. Both bodies sit on the same line as their signatures. The rest of the file, such as `thisReadData()`, opens the brace on the signature line and puts the body on its own indented lines. The one-liners break that pattern. They probably come from a formatter setting that allows short functions on one line, or from hand edits.

I only split each body onto its own line with four-space indentation and a closing brace on its own line. The statements stay exactly the same, so nothing changes in what compiles. That means no test change is needed. An existing build or test run should simply still pass. If a formatter config is what lets short functions sit on one line, it may need a look so the layout does not snap back, but I won't assume one exists.